The A320 standby instrument handles an input with no value badly. A speed, altitude, pressure setting, pitch, bank or sideslip that arrives as NaN or infinity is taken as 0, so the screen draws a plausible but false picture: scale labels, a metres readout, a hectopascal setting, a level attitude sphere and a centred sideslip index. The standby has no failure flags for these readings. Each element placed by a missing value should therefore be left out, while a finite value still shows it. The behaviour also needs regression tests.

Today the standby code passes its attitude inputs through `Sane`, whose comment says a value that is not finite shows as 0. The numbers stay usable for the integer arithmetic, but the screen then paints a reading nobody supplied. The metres text under the altitude is drawn unconditionally. The pressure setting's else branch converts `PressureSetting * 0.01` whatever it holds. In `DrawIsisAttitude` the sphere, ladder and sideslip wedges are drawn from a pitch and bank that were quietly zeroed. The A320 ISIS has no flag or dashes to show for these, so the honest result is to leave the element out.

I want to keep `Sane` as the guard for the arithmetic and gate each drawing on `std::isfinite` of the raw state value, not teach `Sane` to signal absence. That keeps the overflow limits in one place. It also lets one missing input suppress only what it places: the "M" unit and the pressure style text stay. A missing pitch or bank removes the sphere and the bank-turning indices together. The sideslip wedge needs both the attitude and `BalanceIndicator` to be finite. When a guard skips a block, the `PushTranslate` and its `Pop` must sit inside the same block so the paint stack stays balanced. The A380 standby and PFD get the same treatment, with their own test.

The test should be a table of rows. Each row gives an input, a finite value and a predicate picking out the element it places: speed labels, altitude scale and drum digits, metres text, pressure text, blue sphere fill, styled ladder lines and the styled sideslip triangles. I run each row at the finite value, NaN, +infinity and −infinity. I assert the element appears exactly when the value is finite, so a row cannot pass vacuously. I also check that every emitted value is finite and pushes balance, because skipping blocks is where a leaked push would show. `std::any_of` needs `<algorithm>`.